The squelch rule (an S/N squelch level of 0 with COS check off is not written) is decided separately in the dialog's Save, in the values written by a restore or set, and in the restore plan. These copies can drift apart. One shared judgement is wanted, so that a pair the adapter already holds is treated the same way everywhere.

Today writableBasic resets squelchLevel and cosCheck when both are present and squelchPairAllowed rejects them. It never looks at what the adapter holds. The restore plan's judgeSquelchPair merges held and wanted, tests squelchPairAllowed, and then excuses a pair equal to the held one. That is the same rule written twice with slightly different shapes. I want one function in settings/rules.h that takes a wanted pair and an optional held pair and gives Written, LeftOut or Refused. The plan reports only Refused. writableBasic drops the two values for anything other than Written, so a held pair is kept by the adapter simply because it is not rewritten. To feed that function, this header needs squelchPairOf, and writableBasic takes an optional held BasicValues. It defaults to nullopt so that existing callers still compile. Without held, an invalid pair counts as refused, and that matches today's drop.

The edge cases are a pair with one value missing, which stays Written as before, and a held pair equal to the wanted one. The restore-side caller of writableBasic probably should pass what the adapter holds; that still needs a look. Tests should pin down each verdict, writableBasic with and without held, and that the plan reports no problem for an unchanged held pair.